The gdbserver front-end only supports a one-shot session. Under 'target extended-remote', gdb's run/start cannot restart the program from the image given with --elf, and after a detach gdb cannot attach again. The monitor commands are also limited to reset, halt and status. Users want run/start to reset the target and reload the same --elf image, attach 1 to work after a detach, and reset to take halt, init or run as well as a resume command. The --help text must describe all of this.

Today Download in this file does the whole image download itself. It loads the file with orxdbg::LoadImageFile, then calls target.BeginDownload, writes each segment with DownloadBlocks, calls AbortDownload on a failure and EndDownload at the end. It reports the byte count from image.ByteCount(). The Server is built from only the target and std::cout, so it has no idea which image was loaded at startup. That means an extended-remote restart has nothing to reload.

A restart needs the same download sequence that startup runs. Copying it into the server would leave two versions of that sequence that could drift apart. I'll move it onto Target as DownloadImage(file, error, bytes). It reports the byte count through an out-parameter so this file can still print "downloaded FILE: N bytes". The initial download and the server's restart then share one path. The server learns the image through a new ServerOptions struct whose image field is set from options.elf. A struct leaves room for more settings later without widening the Server constructor again. When no --elf is given, the image is probably empty, and restart should then only reset. I still need to check how Server handles that case. Error messages stay strings that the caller reports, as before.

The usage text has to mention extended-remote run/start as a restart (reset plus the --elf image again), attach 1 after a detach, and the fuller monitor list: reset [halt|init|run], halt, resume, status. Tests should cover several things. The startup download should print the same byte count as before. A run under extended-remote should reload the image. A bad file should produce the error from DownloadImage.